The shared fits promise that their objective adds the weighted per-density terms in row order, starting from 0.0, however the parallel per-row fits happen to finish. That promise is what makes totals reproducible from run to run, but no test checks it. The summing helper is private to this one file, so a test cannot feed it terms whose finishing order it controls. I want that helper reachable from tests, with its behaviour unchanged. I also want a test that shows a slow first row does not change the total and that weights scale each term before the sum.

Today `weighted_total` sits in this file's anonymous namespace next to `weight_of`. It returns +inf at once if an interruption has been requested. Otherwise it uses `parallel_map` to compute `nll_of(d) * weight` for each row, checks the interruption again, and then adds the collected terms in index order from 0.0. The order of the sum therefore rests on `parallel_map` storing results by index, not by finishing time. I probably have to check that in the pool code, but a test would settle it in any case. The three callers are `multi_start_shared`, `fit_shared_st_inner` and `fit_shared_st_perdensity_exp_inner`. Each passes a `RowRange`, and the helper reads nothing from it except `rows.size()`.

So I am moving the helper, together with `weight_of`, into its own header in the `korvel` namespace. It will take a plain `std::size_t` count instead of a `RowRange`, and each caller will pass `rows.size()`. The count makes the helper easy to drive directly: a test can call it with three rows and its own lambda, with no density matrix to build. I considered testing through a public shared fit instead. That would mean arranging real per-density fits whose NLLs cancel exactly and whose timing I control, which is impractical. The interruption handling and the +inf early return have to carry over word for word, because a running simplex depends on getting +inf.

The test needs terms for which finishing order changes the floating-point result. With row 0 contributing 0.5 times weight 2.0, then 2^53 and -2^53, adding in row order gives 1.0 + 2^53, which rounds back to 2^53, so the total is 0. Adding in finishing order, with row 0 last, lets the big terms cancel first, so 1.0 survives. Sleeping in row 0 makes it finish last. Without weights, 0.5 is also lost against 2^53, so the total is 0 as well.

Edge cases: with a single-thread pool the order is trivially preserved and the test shows nothing, so it should skip. The pool is sized on first use, so the test sets `KORVEL_NUM_THREADS` to 4 first, without overriding a value that is already set. It relies on ctest running each case in its own process. The test also needs `core/pool.h` for `pool_thread_count`.